IsDocumentStart and DocumentStartForms give different answers for the same head and keys. IsDocumentStart accepts plain XML even when no keys are passed, and it also tries an extra key for the second client that the other routine does not try. A caller can be told that a file is a document and then get no form to read it in. The yes/no answer should match the forms answer exactly: a head is a document start only if some form with the given keys starts one, so with no keys nothing qualifies.

Today IsDocumentStart repeats the header handling by itself. It sets whole from head.size() < DocumentStartBytes, trims the head, and returns true at once when StartsXmlText holds, whatever the keys are. It then tries DecipheredStartsXml with each resolved key. As a last step, when ReadsSecondClient() holds, it tries the vakPLIM_TIV key from GKeySource. DocumentStartForms builds one TXJStartedForms per key and adds each key's deciphered forms into Own. Per the header, Own also records etNone when the bytes as they stand start a document. So the two routines differ for an empty key list, and they differ on that extra key.

Instead of fixing the duplicate logic, I make IsDocumentStart a thin wrapper: true when std::ranges::any_of finds a form whose Any is set. I place it after DocumentStartForms so it can call that routine. Two behaviours change: plain XML with no keys now gives false, and the vakPLIM_TIV key is no longer tried. I am writing that into the header comment. I still need to check callers that pass an empty span, and that <algorithm> is included. Tests should cover: no keys with plain XML (false), one key with plain XML (true), a head enciphered with a matching key (true), and a head shorter than DocumentStartBytes. Each case should also assert that IsDocumentStart agrees with DocumentStartForms.